During a full-screen show on several monitors, the other screens are covered by plain black windows that ignore input. Moving the mouse, clicking or pressing a key over a secondary screen should end or affect the show exactly as it does on the main screen.

Today QtShow keeps a vector of plain QWidget blackouts, one per non-primary screen. Each is a frameless, stay-on-top black window with a blank cursor, and nothing is wired to its input. Only window_, the QtShowWindow, forwards onInput, onMouseMove and onCloseRequest to the PlayerWindow. So a user who wiggles the mouse or clicks on a side monitor gets no response. Instead of adding event filters to the bare widgets, I'll make the covers QtShowWindow instances too. That class is already black and already exposes the three callbacks, so in Start one helper can hook the player into the main window and every cover alike.

The member becomes covers_, holding unique_ptr<QtShowWindow>, with a const accessor so a test can reach the covers. A cover keeps the caption "Glimmerframe", but the show's own caption should stay on the main window only. The test needs two screens. The offscreen platform fixes its screens at startup, so the test probably has to re-run itself in a child process with a two-screen configfile. It should check that the cover's geometry matches the second screen, that the titles differ, and that both mouse moves (past the sensitivity) and, with IgnoreMouse set, a click reach the player.